The rule that turns the Trace and Dump boxes into run switches lives only inside the product-type selection. Other code that starts a run needs the same rule, and tests need to check it directly, so the two boxes always give the same switches everywhere.

Right now ProductType sets traceArg and dumpArg inline before any early return. Trace gives kTraceSwitch when ticked and an empty string otherwise. Dump is inverted: an unticked box gives kNoDumpSwitch and a ticked one gives nothing. Because the only copy of this mapping sits inside ProductType, any other place that builds a command line would have to repeat it, and the inversion for dump is easy to get wrong. I'll move each mapping into its own public function, declare both in the header next to ProductType with a comment explaining them, and have ProductType call them. That way the logic stays in one place and ProductType keeps the same results. Each function builds a std::string explicitly, so neither branch depends on how the ternary converts a constant and an empty literal.

Tests should cover all four box values: trace ticked and unticked, and dump ticked and unticked. They should also check that ProductType's traceArg and dumpArg match the helpers on the update-all early-return path and on the expert path. Other callers that build switches by hand probably need a look so they use these functions too.